Plain-text output of terms sometimes cannot be read back as the same term. A term written with a prefix operator (a prefix generic, a prefix application, or a term like ℙ x) is bracketed only by precedence. When something else follows it, such as an argument, an operand or the rest of an operator form, the reader takes that as part of the prefix term. Separately, a comma written straight after a term whose text ends in a symbol character or underscore runs into that symbol as one token. Printed terms should read back unchanged. This covers term lists, sequence operands and declarations.

At present an operand is bracketed only through `parens`/`parenslist`, which compare the outer operator's precedence, associativity and fixity with the operand's. `pushoperand`, the function side of `appshapes` and the non-word items in `fancily` all work this way. Separators are written bare. `ppterms` pushes `sep` after each term but the last, and `pprandterm` pushes `commasep()` between the values of a sequence operand. Neither kind of output looks at how the text before it ends.

The first fault comes from how the reader handles prefix forms. A prefix operator swallows whatever comes after it, so a precedence comparison is not enough. If anything follows such a term, it has to be bracketed whatever its precedence. There is a new predicate, `weakprefix`, in another file, which recognises power-set terms, instantiated prefix generics and prefix applications. I add a helper, `operandshapes`, that brackets a shape outright when `follows` is set and the term is weakprefix, and otherwise falls back to `parens`. A left operand is always followed, so `pushoperand` passes `leftrand == TRUE`. In `appshapes` both the function and the argument count as followed. For the argument this is because the reader accepts no prefix operator as an unbracketed argument. In `fancily` I bracket any weakprefix operand that is not last and not a sequence place. A sequence operand prints as a comma list, not as a single term, so I leave it alone.

The second fault is lexical. A name ending in `_` or in a symbol character merges with a comma written right after it. The tempting fix is to put space before every separator, but that would change all ordinary output. Instead I add `sepafter(joins, sep)`, which puts a half-em before `sep` only when the preceding text joins. It does nothing in set style, where the text is typeset and not re-read. To find out whether a term joins, `termjoins` follows the operand that is written last, down to the text the term actually ends with. Infix forms end with their second operand. Prefix forms, postfix forms and binders end with their operand or body. A product ends with its last factor. Choice and let terms end with their body only when written with a dot; otherwise they end in a closing bracket. A selection ends in its field name. An operator named alone is printed in brackets and so never joins. Operator forms are harder. If the template does not end in an argument place, the operator's own name is the last text. If it does, the last operand is the last generic actual, the single argument, the last tuple element, or the last value of a sequence operand when the final place is `SEQRAND`. `namejoins` in the names file treats a decorated name as not joining, since a stroke ends it.

`ppterms` and `pprandterm` need to remember the term just written so they can call `sepafter(termjoins(...), sep)`. In `pprandterm` I track `before`, with `bottom` as the start. A shared `sequencevalue` helper reads the value out of an (index, value) pair for both `pprandterm` and `lastoperand`. The declarations printer uses the same hook through `decjoins`. `sepafter` and `termjoins` probably need declarations in a header so that file can call them.

Edge cases include an empty term list and an empty sequence (`lastterm` returns `bottom`, which gives FALSE). A template with no entries at all makes `endsinplace` false. A set-valued last tuple element that is not in a sequence place is returned as is and then falls to the default case.

Tests should print and re-read terms that contain a prefix generic applied to a further argument. They should also cover a power-set term as a left operand and a prefix term in a non-final place of a mixfix form. For separators they need lists and sequences whose elements end in `_` or an operator symbol, one element ending in a decorated name, and set-style output, to check that no extra space appears there.